After the printer address dialog has been opened and closed once, its window stays around as a hidden toplevel. On GTK 4.8, when a screen reader asks about a window beyond the visible ones, GTK answers with that hidden window's missing path and the application crashes. This makes the application unusable for screen reader users once they have visited the dialog. Closing the dialog with Cancel, OK or the window's close button should leave no hidden window behind. Reopening it should still bring back its controls and their state, and the dialog should still behave as a modal dialog each time.

Right now Build creates the GtkWindow up front, ref-sinks it, and puts the box of controls inside it. It also wires up the close-request handler, the default widget and the Escape shortcut. EndModal only hides the window with gtk_widget_set_visible, and the window is destroyed only in the destructor. So from Build until the dialog object dies, there is a hidden toplevel in gtk_window_get_toplevels whenever the dialog is not shown. That is the window GTK 4.8 stumbles over when an accessibility client asks about a window past the shown ones.

The root fix is to stop keeping a hidden toplevel. I could destroy and rebuild the whole dialog on every opening, but the controls carry state the rest of the code depends on: list_, the entry, the check box, rowKeys_, the header buttons, and the hookup through BindConfigureButton. Rebuilding would mean redoing all that wiring. Instead, I'll split the widget tree from the window. Build creates the box and holds it with g_object_ref_sink as content_, and it keeps the OK button in ok_. A new MakeWindow creates the window and sets its title, modality and size. It connects close-request, sets content_ as the child and ok_ as the default widget, and adds the Escape shortcut controller. A new DropWindow detaches the child first, so the box is not finalized along with the window, then destroys and unrefs the window and clears window_. The Escape controller and the close-request handler belong to the window, so they are rebuilt on each opening, which is fine.

RunModal calls MakeWindow when window_ is null, and EndModal calls DropWindow after resetting alertParent_. The destructor calls DropWindow, which returns early if no window exists, and then unrefs content_. Since the parent's weak pointer is about the parent widget and not the window, it stays in Build. The transient-for lookup in RunModal already runs at each opening, so it just works on the fresh window.

Edge cases: RefreshList can run while the dialog is closed, because the browser keeps feeding rows. It calls gtk_root_get_focus on window_ in two places, both of which must now handle a null window and treat it as no focus. The header's Window() accessor returns null when the dialog is closed. Callers that use it as an alert parent or for anything else still need a look to confirm they cope with null. I also need to check that Present and any other window_ users only run while the window exists.

Tests currently take root as the window. They should take Content() instead, so widget lookups work whether or not the dialog is open. Visible() becomes "Window() is non-null and visible". The accessibility focus check needs dialog->Window() as the GtkRoot, and the screenshot test needs the window widget rather than the content.

A new test should count hidden toplevels other than the test parent. It should start at zero. Then, for each of cancel, ok and the window close, it should open the dialog with an address, confirm the entry shows that address, close it, iterate the main loop, and assert the dialog is not visible and the hidden count is still zero. That pins down both the crash trigger and the state surviving across openings.